Installing an already-counted USB printer happens in two places: the headless auto-install and the search page. Each has its own copy of the enumerate-pick-install logic, and the two have drifted in how they read the class printer list and handle cancellation. The search page should share the auto-install's logic and still be cancellable.

Today AutoInstallUsbPrinter counts printers and then, for kind 1, sets up the USB driver, enumerates through CTuUsbIntDll and installs the name before the first '@'. For kind 2 it fills a fixed 1024-byte buffer from EnumUSBPrinter. The search page's InstallUsbApiPrinter and InstallUsbClassPrinter repeat this with a 4096-byte buffer and their own FirstDeviceName and Failed helpers. They also check an atomic cancel flag after listing. The duplication is the problem, and so are the diverging buffers.

I'll split the part after counting into a function that takes the kind, a wanted model and an optional cancel predicate. Both callers will use it, and the search hook will wrap its atomic in a lambda. A std::function keeps the header free of atomics. Class printers will come from PrinterList into a std::string, so no fixed buffer is left. The search page's local helpers go away. Tests should pin down that an empty list gives IDS_ERR_NOTFOUNDPRINTER. A cancel seen after listing should give IDS_ERR_INSTALLFAILED. Kind 1 should route to the API path and kind 2 to the class path.